The sample game run test hard-codes its own private Return key code (0x01000004) to drive the menu through ZqPButtonKeys. That number is a second copy of a value the editor already knows, so the two can drift apart silently. The test should use the project's shared key definitions. That way it keeps pressing the same key the button-key handling expects.

Right now the test declares a file-local constexpr kKeyReturn with the raw value 0x01000004 in its anonymous namespace. In runFromLoadingToGame it passes that value to ZqPButtonKeys::keyDown and keyUp to activate the menu, then expects the navigator's current key to become "Game". The magic number is only correct as long as it matches whatever ZqPButtonKeys compares against. If the shared definition ever changes, this test would send a key nobody listens for, and the failure would look like a navigation bug, not a stale constant.

I'll include attributes/ZqEditorKeys.h and use ZqEditorKey::kReturn, and delete the local constant so there is one source of truth. I still need to confirm that the header exposes kReturn under that namespace with the same value, and that the type fits keyDown/keyUp without a cast. The test's assertions stay the same: the menu navigates to "Game" and a game scene exists after the next frame. It should keep passing unchanged, which confirms the shared constant matches what the button-key code handles.